When reading a spreadsheet, every cell of a row is held in a temporary buffer until the row ends, even when the row is not repeated. Wide rows therefore use extra memory and cells are copied twice. Ordinary rows should go straight into the range, with the same results and limits.

At the end of a table-cell, the handler moves the cell's text (the office value or the collected text) into a local string. It checks the cell and text limits against row_cells_ and row_bytes_, then appends col_repeat_ copies to row_cells_. The row-end code probably places that buffer once per row repeat. Buffering only matters when row_repeat_ is above 1; for a single row it just doubles the storage. So when row_repeat_ is 1, I call range_->add(row_, col_ + k, text) directly. If the range refuses a cell, I set refused_ and return its status. Repeated rows keep the buffer, and only they add to row_bytes_. Since text no longer needs to be owned, a string_view over value_ or text_ is enough.

The limit checks stay as they are. They are only right if range_->add lowers cells_left() and text_left() itself, so that needs a look. The row-end code also has to handle an empty row_cells_. Tests should check that a wide single row matches the earlier output, that repeated rows still duplicate, that the cell and text limits still trip, and that a refusal from the range reaches the caller.